The copy tests in the incorporation and additional-tax windows send Ctrl+A and Ctrl+C directly to the result field. They never confirm that the click actually gave that field focus. They should check that the field receives the keys the way a user's keystrokes would, so that a passing test reflects real user behaviour.

Right now the test clicks Field(20), then sends Ctrl+A and Ctrl+C with QTest::keyClick aimed straight at Field(20). It then compares the clipboard with "-113". keyClick delivers the events to the given widget whether or not it holds focus. So if the click stopped focusing the read-only field, the copy would still succeed and the test would pass. That defeats the stated goal of copying "as a user copies it". The additional-tax test does the same thing with Field(41).

I want to assert right after the click that QApplication::focusWidget() is the field. After that, the keys should go to whatever focusWidget() returns, not to a hard-coded target. The assertion pins down that the click focuses the field. Routing through focusWidget() keeps the key delivery honest if the assertion is ever loosened. The same edit goes into both test files, and the clipboard comparisons stay unchanged.